Exported conversations (Markdown and HTML) get whatever permissions the process's umask gives new files, so under a common umask like 022 other local users can read them, and the same goes for the export folder. An export is as private as the conversation it copies, so exported files and their folder should be readable only by their owner.

As far as I can tell, ExportMarkdown and ExportHTML create the export folder and files with the default mode, which leaves the outcome to the umask. Under 022 that probably means 0644 files in a 0755 folder. I want the export path to set the mode itself: read and write for the owner only on each file, and owner_all on the folder returned by ExportDir(). It should not count on the caller's umask being strict. The folder may already exist from an earlier run with looser bits, so I probably need to tighten it on every export, not only when I create it. On Windows there are no mode bits, and the profile's own ACLs already keep the files private, so nothing changes there.

The test sets umask(022) on purpose so a permissive umask cannot hide the bug. It restores the previous umask right after both exports and before any assertion, so a failure cannot leak it into other tests. It then masks each file's permissions with fs::perms::all and compares them to owner_read | owner_write, and checks the folder against owner_all. On Windows it uses GTEST_SKIP.